The program reports envelope, sweep, check and cap results, but it has no LRFD output. Users who design to LRFD have to work out factored pier live-load results by hand from the other tables. They want an LRFD table in the text output and a matching section in the JSON whenever LRFD output is requested. A run that has no cases should still say so plainly rather than print nothing.

Today make_side_texts builds a FindingsRequest from the basis and two sweep flags, then sets cap as a separate field before calling make_findings. When the run has no cases and only JSON is wanted, it writes the "no cases" line if any of envelope, sweep, check or cap was asked for. Otherwise it builds the table text from the findings and appends the cap table last when findings->capped is set. LRFD needs to go through the same route. The request has to carry outputs.lrfd so that make_findings can fill findings->lrfd. Because that is one more field, I'll build the request in a single brace initialiser with cap and lrfd in order, and make it const rather than assigning fields afterwards. I still need to confirm the FindingsRequest member order matches: basis, the two sweep flags, cap, then lrfd.

The table goes after the cap table, with the same blank-line separator, only when findings->lrfd.on is true. It is given results.table.NCASE, presumably for labelling or bounds. The json-only "no cases" check must also include outputs.lrfd.on; otherwise a script that asks only for LRFD gets empty output. The run JSON writer needs a matching LRFD section, and main gains a Reactions command that prints the span reactions text. Tests should pin down that the LRFD table follows the cap table with one separating blank line. They should check that LRFD alone on a run with no cases produces the "no cases" line. They should also check that leaving LRFD off changes none of the existing output.